A settings write that cannot reach the disk, for example because the file is read-only or the disk is full, is silently lost today. The caller cannot tell it failed, so a toggled option shows as changed even though nothing was stored, and the user never hears about it. Writes to system.ini, person.ini and config.ini should report whether they succeeded. A failure in the data folder's files should also reach the user the way damaged settings files already do, and the file on disk should stay as it was.

The header says outright that a failed write goes unnoticed. The shared Write helper returns nothing and ignores whatever platform::IniWrite reports, and zqsyscfg_write, zqperson_write and zqinvite_write are void. Callers such as ToggleSysOption and StoreRecordPath therefore carry on as if the value was stored. StoreRecordPath always returns true once the folder is non-empty. I'll make Write return bool and pass that through the three public writers. Where Write currently bails out early (missing key, value or path, or a damaged file that could not be moved aside), it should now return false.

For telling the user, I'll copy the damage listener pattern. A std::function is stored in StoredPaths under its lock, copied out, and called outside the lock on the writing thread. The shell registers it and forwards to store_trouble_report with a new kSettingUnwritable kind. config.ini is different because it sits in the program folder, which an installation may keep read-only. Reporting every invite write there would be noise, so Write gets a tell flag and zqinvite_write passes false, but it still returns the failure. I'll only tell on checked writes. The header should say which files are heard from and that a failed write leaves the file as it was.

The callers need to change too. ToggleSysOption should return the old state (!on) and skip the action when the stored value could not be written. StoreRecordPath should return the write's result. Other callers of these writers probably deserve a look as well. The test fills the disk and checks three things: all three writes return false, person.ini and system.ini stay byte-identical with the old value still readable, and the listener hears exactly person.ini then system.ini, never config.ini.